Every benchmark scene is built from one place, and the terminal scene keeps its own private helpers for copying a picture region and filling a box. I want each scene in its own file, sharing common paint and box helpers. That way the scenes can be added and changed without duplicating code.

Right now the header declares makeScene but no per-scene factory. The terminal scene has its own static copy and fill helpers. Its copy takes a picture, a fromY and a target box, and it never sets fromX. That works for the terminal, which always copies from x 0. Other scenes will need a horizontal source offset too. So I want one shared copy(picture, fromX, fromY, to) and a shared fill in the bench namespace. I also want unite, for the smallest box holding two boxes, and ease, a clamped smoothstep. Scenes that animate or track damage will probably want those last two. I also want per-scene factories, makeTerminalScene, makeDocumentScene, makeWindowsScene, makeVideoScene and makeMotionScene, with makeScene dispatching by name. makeMotionScene takes no rate, so motion presumably doesn't depend on it. An unknown name still returns nullptr.

The terminal's call sites have to pass an explicit 0 for fromX. Its include also moves to the shared scene header, and its private helpers go away. A test should check that makeScene returns nullptr for an unknown name. It should also check that unite covers overlapping and disjoint boxes, and that ease is clamped at 0 and 1.